The report page's function area is only a notice that report management and report printing will come later. The report list and the report-print frame should be real and switchable. The method column's expand request should reach the report list, so users can open or close all days at once.

Today RP_FuncFrame is a bare QFrame. Its slot_ChangeFuncFrame takes a type (0 for report management, 1 for report printing, anything else fatal with "Unknow RP_FuncFrameType.") and an expand flag, but the frame has no children to switch between. I give it a Designer form, Ui::RP_FuncFrame, that holds the report list and the report-print frame, showing one at a time. A destructor frees the ui pointer, and changeEvent lets the form retranslate on a language change. The expand flag now goes out through a new expandTreeWidget(bool) signal that the report list listens to, so the frame doesn't have to reach into the list's tree itself. The fatal message for unknown types stays as it is.

The include path changes to "base/NavigationTypes.h" to match the new directory layout that other files are moving to. The .cpp and .ui files, the report list widget, and the signal connection still need writing. A test should check that type 0 shows the list and type 1 shows the print frame. It should also check that slot_ChangeFuncFrame emits expandTreeWidget with the given flag.